Now that the compiler writes its output as it walks a template, instead of building value trees first, it needs to know where any template element ends in the source text. That covers tags with a body, bodiless tags, expressions and plain text. The answer must match the spans the compiler already emits.

The shared compiler helpers only offer `body_of`, which finds a node's body. Finding where a node ends is done in `write_node_span` in the values code. It uses the end tag's `end_index` when the node is `WithBody` and the start tag's otherwise. For `Expr` and `Text` elements the end is the token's `end_index`. Pass 2 now streams through a `ValueWriter` and merges adjacent texts as it goes, so it probably needs element end offsets without writing a span. I want one inline helper next to `body_of` that takes a whole `TemplateElement`. That is better than repeating the variant dispatch at each call site.

The helper checks for `Node`, then `Expr`, and otherwise falls back to `std::get<ast::Text>`. This assumes those are the only alternatives. I should confirm the variant has no others. A test should cover each case: a node with a body returns the end tag's end offset, a bodiless tag returns its start tag's end, an expression returns its token end, and text returns its token end. For nodes, the result should match the end of the span `write_node_span` writes.